The RootFolder setting is accepted with almost no checks before the program starts writing into it. A user can mistype it, point it at a file, a broken link or a device, give the root of a drive, or give a folder that contains their home folder or the program itself. That folder can later be replaced or filled with capture files, so one typo can do real damage. Start-up should refuse such a RootFolder with a clear, one-line reason that names what was typed and what it resolves to. Only a folder of its own, or one that does not exist yet, should be accepted.

Today the only root check this file offers is `ResolvesToFileSystemRoot`, a thin wrapper over `platform::is_file_system_root`. The main program reads RootFolder as plain text. It then relies on a local `StandsAtPath` helper, which asks the user before replacing anything that is not missing and can be examined. So a RootFolder that is a file, a link or the home folder's parent gets no firm refusal, and the user is never told why the path is a poor choice. I want one check that either returns the resolved absolute path or a sentence explaining the problem, so the caller can print it and end start-up.

I'll add `CheckRootFolder(typed, absolute, problem)`. It clears both outputs first and rejects a null or empty text. It resolves the text with `platform::absolute_path`; if that yields nothing, it reports the system reason. It then switches on `platform::path_kind`. Folder and Missing are fine, since a missing folder can still be created. File, Link (one that leads nowhere), Other and Error each get their own sentence. After that come the file-system-root test, then a `folder_holds` test against `home_folder()` and against `executable_path()`, each skipped when that path comes back empty. Messages show the typed text, followed by the resolved form in parentheses only when the two differ. Error text comes from `describe_file_error(last_file_error())` through a local `SystemReason`. The main program will probably need the same helper. Every case lists its own enumerator, so the compiler can warn if a new `PathKind` appears.

The main program must call this check and print `problem`. It should probably drop `StandsAtPath`, which is still to be confirmed. Tests should pin down several things: an empty or null input, a file, a dangling link, the system root, the home folder's parent, the folder holding the executable, a missing but valid path, and an existing folder. For the last two, `absolute` should hold the resolved path and `problem` should stay empty.